Every command that writes results through writeOutput (diff, info, list, search, export) passes its list of input files as a trailing argument after a long callback body. That list is easy to miss, and the formatter pushes each callback deep to the right. The input files should come before the writing logic at every call site so that each call reads top to bottom and the bodies sit at normal indentation. Output bytes, exit codes and failure handling must stay exactly as they are.

Today runDiff calls writeOutput with the command line, then a large lambda that writes each DiffEntry in null, TSV, JSON or plain text form, and only at the very end the braced list of files[0] and files[1]. The other commands follow the same pattern. Because a braced argument follows the lambda, clang-format cannot treat the lambda as a trailing block, so each body is indented several levels deep, and a reader reaches the closing braces before learning which inputs the call involves.

I plan to change writeOutput's parameter order so that the input files come second and the callback comes last, and to update every caller in the same step. I considered keeping an overload with the old order, but two orderings mean two ways to call one function, and a braced file list next to an overload set risks ambiguous resolution. A clean swap keeps one signature. The files parameter has to accept both a braced list such as {files[0], files[1]} or {file} and search's request->files passed directly. I still need to check that the declared parameter type handles both without copying or a silent conversion, and whether the header declaration or any other caller I haven't touched also needs updating.

Inside runDiff the lambda body stays as it is: the same side choice from DiffChange::Removed, the same separators and terminators for each format, the same flushIfFull after each entry, and the same result if writing fails. Only the indentation changes. A test should confirm that diff output is byte-for-byte identical in all four formats, including the NUL terminator in null mode, and that a write failure still returns kExitFailure. Similar checks on info, list, search and export would show that no caller lost its file list in the move.